The SRT fuzz target only checks that parsing and printing a subtitle document don't crash. It never checks that a refusal names the file, or that the printed document reads back. It should catch those wrong answers too, and the test suite should be able to replay the inputs the fuzzer keeps.

Right now the fuzz target decodes and parses the bytes with srt::decode and srt::parse. It builds a Job with colour, size, position and separation, and calls xmlWrite::subtitleText. Any std::runtime_error is taken as a correct refusal, and the printed bytes are thrown away. So a refusal whose message does not mention "fuzz.srt" passes unnoticed. So does a document that cannot be parsed back, for example one carrying a character a subtitle document cannot carry. I am moving the whole pipeline into a shared header function, hostileInput::srt, rather than adding checks inline here. That way the hostile-input test can replay tests/data/hostile through exactly the same code as the fuzzer.

The fuzz target keeps catching only std::runtime_error. WrongAnswer derives from std::logic_error, so it escapes and ends the run. The includes shrink to hostileInput.h and cstdint, since nothing in the target uses cstdio. The SRT and Final Cut Pro readers now refuse text through xmlWrite::unwritable, so the printed document should read back. A replay test should pin down that every kept input either gets a refusal naming the file or produces a document that reads back with a DCSubtitle root.